Reading stored date-times is fast in some places and slow in others, and the fast handling is copied by hand into the routing steps and into two separate list stores. Every reader of SQLite's "yyyy-MM-dd HH:mm:ss" values should get the fast handling through the normal date-time reading and formatting calls. The texts and values shown must stay exactly as they are today.

Right now this file has its own readDateTime. When a QString looks like "yyyy-MM-dd HH:mm:ss", it cuts out the digits and builds the QDateTime with an offset from UTC cached per calendar hour in localWallClock. That avoids the time-zone lookup that a local QDateTime does for every value. Anything else falls back to Value::dateTime, which tries QDateTime::fromString on a list of formats. Two stores repeat the same idea separately, each with its own isStoredStamp and generalText, and one of them also with a listText. So the speed-up depends on which caller happens to read the value. I would rather put the shortcut inside Value::dateTime itself, next to a shared Value::isStoredDateTime check, and give DateText general and list overloads that take a QVariant. Then the copies go away.

After that, readDateTime and its cache can go from this file. Its callers probably need to switch to Value::dateTime, and any declaration of readDateTime needs a look too. There are small behaviour differences. Value::dateTime trims the text and checks the string form of any non-date value, while readDateTime only took the fast path for QString values. The "yyyy-MM-dd HH:mm:ss" entry can come out of the format list because the fast path covers it; an impossible date like Feb 30 fails either way.

Tests should check four things. A parsed stamp must compare equal to the plain local QDateTime, including an hour near a daylight-saving change. An impossible date must give an invalid result. NULL must give empty text. A midnight stamp must shorten to the bare date in general text, and list text must use slashes and minutes.